While a run is recording, the outcome of each beam-guiding step, such as why the focus was kept where it is, only appears in the text window. Users watching the main window miss it. That outcome should also show in the main frame's message area as each data point arrives.

In OnNewDataPoint, when m_pBeamGuiding exists and has a beam path, we call m_pGuiding->GuidingStep with the data point and the elapsed time, then hand the point to the active run. Whatever the guiding step decides, including the reason a focus stays put, is only reported in the text window. During recording the user is looking at the main frame, so that explanation is effectively hidden.

Right after GuidingStep, and still inside the same beam-path condition, I read m_pGuiding->GetLastOutcome(). If it is non-empty I pass it to CMainFrame::ShowMessage. That needs braces around the now two-statement body. I skip empty outcomes so a step with nothing to say does not wipe the previous message. When there is no beam guiding or no beam path, nothing is shown, which matches today's behaviour. I still need to check that GetLastOutcome exists and is refreshed on every step, not left stale from an earlier call. A test should confirm that a guiding step that records an outcome produces exactly that message, and that an empty outcome produces no call.